When a single press seeks into a loop, so that one batch schedules the new position and sets the loop together, the new sound arrives late or with a gap. The rewrite waits for the schedule's first audio to be decoded straight on from the new position, even past the loop's end, which the voice never plays. The decoder also plans around the old loop while it waits for the jump, so the loop's start, and the frames its seam reads, may not be ready at the first wrap. Seeks into loops should be heard within a refill or two, with no hole at the first wrap.

Right now, `startDecoded` decides whether a held schedule's first audio is ready by asking `isResident(command.a, frames)`. For stems it asks the same of each stem, clipped to that stem's count. That test knows nothing of a loop set in the same batch. If the new start is 0.85 s into a 1 s loop, the check wants frames well past the loop's end. The voice never reads those, and the decoder had no reason to fetch them. So the seek stays held back. The decoder also gets `expectJump` from the schedule, but its Planner takes `loopStart_`/`loopCount_`, which is the loop of the sound being replaced. It doesn't decode round the new loop.

My plan is to have the held schedule carry its loop. When `setLoop` is posted, I find the latest pending schedule for that voice and store `loopStart`/`loopCount` on it, with count clamped at zero. I also tell each of its sources about the loop through a new `DecodeCache::expectLoop`, which the Planner uses in place of the reader's own loop while a jump is expected. A loop that lies wholly behind the schedule's start is entered at the loop's start, mirroring what `GraphVoice::setLoop` does with `restartAt`. In that case I also call `expectJump(start)`. Otherwise the decoder would aim at a position the voice never plays.

The readiness test then becomes a helper, `decodedThroughLoop`. With no loop it is the plain residency check. With a loop it does three things. It moves `from` to the loop start if `from` lies at or past the loop's end. It checks the frames straight on, capped at the loop's end. Then it checks the wrap region from `GraphVoice::loopReadRegion`, which includes the frames before the start that the seam crossfades from. That region is needed only when the wrap is reached, or when the straight run reaches into the last `before` frames before the end, where the seam starts reading. Its length is `before` plus the frames past the wrap, capped at the region's count. Nothing past `loopEnd` is ever asked for. I'm reusing `loopReadRegion` rather than copying the seam arithmetic. The voice's own `setLoop` is moving to the same helper, so both sides agree on which frames a loop reads.

There are some edge cases to handle. A loop whose start is close to zero gives a shorter `before`, and `loopReadRegion` should already clamp that. A zero or negative count must fall back to the plain test. For stems, each stem's clipped count goes through the same helper. A `setLoop` with no pending schedule leaves everything as it is. If several schedules are pending, only the latest one for the voice should take the loop, so I search from the back.

Since I'm in `planRewind` anyway, it has grown long enough that I'll split it into steps with the same behaviour: `markWaitingVoices`, `planEffects`, `planOwedRetunes` and `planSoundsUntil`. The `isLive` lambda becomes a member so that more than one step can use it. This is a pure move, and the order of the steps stays the same.

A test should drive a real DecodeCache through its own planner at a steady pace, as on a quiet machine. It should seek repeatedly to 0.85 s into a 1 s loop, both from well past the loop and from inside it, for single voices and stems, and at more than one rate. It should shift the loop start each time so the chunk boundaries fall differently. It should assert that the cut is heard within a refill or two, that the longest silence up to half a second after the cut stays short (this covers the first wrap), and that there are no underruns.